Saving test point limits, clearing them, or setting a gage's decision rule writes straight to the database. None of these changes reach the change history that other saves in the application, such as calibration headers, test point results, readings and user records, are moving to. An auditor reviewing a gage cannot see who changed its limits or its decision rule, or when, even though both decide whether a reading passes. Every write to the test point limits and gage decision rule tables should be recorded the same way as other data changes. The stored data must stay exactly as it is today.

Today `WritePointLimits` opens a `Transaction`, deletes any existing `testpointlimits` row for the test point, and inserts a fresh one with twelve values in a hand-written SQL string. Missing resolution and uncertainty become `nullNumber()` and `nullInteger()` through two small lambdas. `ClearPointLimits` returns early when the table has no columns and otherwise runs a bare DELETE. `WriteGageRule` makes sure the measurement tables exist, then deletes and re-inserts the `gagedecisionrules` row in a transaction. All of these go through `connection.execute`, so nothing outside the database knows they happened.

The same is being done across the calibration and security code: raw `execute` calls are moving to the recorded helpers in `db/RecordedWrites.h`. `SaveCalibration` now opens an `AuditTrail::Reason` so an override reason travels with every change in that save. This file is one of the places still writing around that path. So I include the header and replace each statement with `DeleteRecorded` or `InsertRecorded`. The deletes take the table name, the WHERE fragment and its binding. The inserts take the table name and column/value pairs, which also makes the twelve-column limits insert far easier to check than a long list of question marks.

I could turn the delete-then-insert into a single `UpdateRecorded`, which the security code uses for user rows. But the row may not exist yet, and that would mean adding an existence check or an upsert that each dialect handles differently. Keeping delete-then-insert preserves today's behaviour exactly. The trail will probably show a removal followed by an addition, which is an honest account of what ran. Both statements stay inside the existing `Transaction`, so they commit or roll back together, and any recording is probably tied to that same transaction.

For the key-column argument of `InsertRecorded` I pass an empty `QString()` on both tables. Other call sites name an id column, such as `testpointresults_id`, `reading_id` and `oot_id`, though only some of them, such as the `oot_id` insert, use the generated id they get back. `testpointlimits` is keyed by `testpoint_id` and `gagedecisionrules` by `gage_id`, which I supply myself, and neither caller uses a returned id. `calibrationdecisions` is already handled the same way elsewhere. I still need to confirm that the helper treats an empty key column as "no generated id" on every dialect rather than trying to read one.

Values must bind exactly as before. The `number`/`decimals` lambdas stay, so absent measurements still store typed nulls. `gageId.toLongLong()` and `rule.code()` are unchanged. The empty-table guard in `ClearPointLimits` stays in front of the recorded delete, so databases without the table still skip it. The WHERE fragments are unquoted column names, just as in the old SQL.

Tests should pin down several things. After `WritePointLimits` the table holds exactly one row per test point, with the same values and decimals as before, and a missing resolution or uncertainty comes back as null rather than zero. Writing a second time replaces the row rather than adding one. `ClearPointLimits` removes the row, and does nothing on a database where the table is absent. `WriteGageRule` leaves a single rule per gage. Each of these writes should also produce the recorded entries, and a rollback inside the transaction should leave neither the data nor its record behind.